Opening a note database reads the whole entry tree at every start. The info_cont table keeps each entry's body, as a BLOB, in the same rows as the tree columns. Large notes therefore slow startup even though no body is shown yet. Building the tree should not depend on how much text the notes hold.

UP_CreateLarknoteSchema creates info_cont with seq as the primary key, plus up_seq, ttl, cont (a BLOB), ww and gbn_yn. The only other index is info_cont_up on up_seq. The tree query probably reads only the tree columns. Even so, SQLite has to walk the table rows to get ttl, ww and gbn_yn, and those rows carry the bodies, so big bodies mean many more pages to read. I will add a covering index on (up_seq, seq, ttl, ww, gbn_yn). That lets the tree be read from the index alone, ordered by parent and then seq, with cont left out.

The other option is a separate body table. That would mean changing every query and migrating old files, which is far more work than an index. The cost of the index is a second copy of up_seq, seq, ttl, ww and gbn_yn on every write.

I still need to check whether already-created databases go through an upgrade path that adds the index. I also need to confirm that the tree query's column list and ORDER BY actually match the index. A test should check that a new schema contains info_cont_tree.